The boost panel puts a green check beside every step it lists, even a memory purge that failed or was skipped. A failed step then reads as done, which misleads the user. Each step should carry a sign for its real outcome: a check when it succeeded, a failure mark when it did not.

Today BoostPanel loops over report.steps by const reference and gives every row the same mint "\u2713" label. The report cannot say which steps failed. The only outcome signal is usedAdmin, and that covers the purge as a whole, not a place in the list. So QuickBoost::run pushes the purge's outcome line, which can be "Memory purge failed", and the panel still ticks it. I'm adding failedSteps, an ascending list of indices into steps, plus a failed(place) helper that uses binary_search. The runner records the index just before it pushes the line for a purge that didn't succeed. I'm not parsing the step text for words like "failed", because that ties the mark to wording. I'm also not hanging the logic on usedAdmin, because that only covers one step.

The panel then needs the index, so I'm changing the loop to run over positions. It picks "\u2715" in coral for a failed step and "\u2713" in mint otherwise. The step text keeps its dust colour and word wrap. A test should build a report with step 1 failed and check that the signs, in order, are check, cross, check, each in its colour. On the runner side, a test should check that failedSteps is empty when the purge succeeded and {1} when it did not.